The --solve, --digits and --unit options only accept their values in one exact spelling, so something like "MM" or "Exact" is rejected. They should accept their values in any letter case, the same way --direction already does, so users can type them naturally and get consistent behaviour.

This header declares the option readers. Their comments say --solve takes exact or classic, --digits takes fixed or full, and --unit takes in, mm or none. The comment on ReadDirection names auto, forward and reverse and says nothing about case. That --direction already ignores case is something I take from the request, and I still need to check how ReadDirection does it. If ReadSolveMode, ReadDigits and ReadUnit compare the text exactly, a user who types "MM" or "Full" gets an error only on these options. That is an inconsistency, not a deliberate restriction.

I want these readers to match case-insensitively the same way ReadDirection does, preferably by reusing whatever comparison it already uses rather than adding a second one. The declarations stay as they are. Only the comments change here, to say the values are accepted in any case, and the real work goes into the definitions. Error messages probably should still list the canonical lowercase spellings. Tests should pin down mixed-case values for each of the three options, and check that a near-miss such as "mmm" is still rejected with an error.